The main window's Make code has grown hard to read and no longer fits the project's line width. Several statements run well past the limit. The two places that ask for a save path pick between the test hook and the real save dialog inside one long conditional expression, and only then call the result. Please tidy this so every line fits the width and the choice of prompt reads plainly.

Behaviour must not change. The tests for the Make action in all three modes depend on that hook receiving the right filter, suffix and preset, and on the real dialog being used when no hook is set.

Today `MakeLocal` and `MakeConverterFile` each get their path with the same expression: `savePathPrompt_` if it is set, otherwise the file-local `AskSavePath`, then the chosen one is called with the parent, a filter, a suffix and a preset. The conditional operator has to give one type from a member that is tested for truth and a plain function. That probably means building a temporary callable of the hook's type from the function pointer on every call. It works, but it is noisy, it repeats in two places, and both lines are far over the width. `ShowInformation`, the exception overload, `LocalPath`, the `AskSavePath` signature and the accept branch in `ActionFtpSelectDirExecute` are also too long or packed onto one line.

For the prompt choice I want a small helper in the anonymous namespace. It takes the hook and the four arguments, calls the hook if it tests true, and otherwise calls `AskSavePath`. I will make it a template on the hook's type rather than spell out that type here, so it stays tied to whatever the member is declared as, and no common type is forced.

I considered writing an `if` at each call site. That would duplicate the fallback twice. I also considered giving the member a default that points at `AskSavePath`, but that changes how the window is built and what a test sees when it clears the hook. The helper keeps the existing meaning: an empty hook means the real dialog.

Everything else is pure reflowing. Some parameters wrap onto a second line. `QMessageBox::Ok` moves to the next line of the constructor call, where the parent already is. The one-line functions become normal bodies. The long `if` in `ActionFtpSelectDirExecute` gets its statement on its own line. None of this touches the logic.

The arguments must stay exactly as they are. `MakeLocal` passes `kCgiFilter`, the suffix "cgi" and the preset it read from the project. A broken stored path still leaves that preset empty, as the existing comment says. `MakeConverterFile` passes `kShfFilter`, the suffix "SHF" and an empty preset. An empty return still means cancel and returns early in both places. Any other callers of `AskSavePath` still need a check, though I expect none.

The Make tests should confirm this through the hook. They should count how often it is called and record the filter, suffix and preset it receives. For the local mode they should check the CGI filter, the "cgi" suffix and the stored save file name as preset. For the converter mode they should check the SHF filter, the "SHF" suffix and an empty preset. When the hook returns an empty path, nothing should be written. When it returns a real path, the file should appear there. The upload mode should still reach the upload dialog as before.